The test helper's server options can only be set field by field or with designated initializers, and the usage example at the top of the header relies on the latter. That syntax needs C++20 and a fixed field order, so tests have no readable one-line way to configure a server without it. Options should be settable inline in a fluent, chained style, with the header example updated to match.

ServerOptions is a plain aggregate with public fields and defaults: Password, Width, Height of 768, Depth of 24 (16 or 24), and DesktopName "latis-test". The header comment shows it built with designated initializers. That form needs C++20, and the fields must appear in declaration order. It probably trips up callers or compilers that don't accept it, and it is easy to get wrong. I keep the aggregate and its defaults as they are, so existing field access keeps working. On top of that I add member functions that set a field and return *this, so a temporary can be configured in one expression and handed straight to the XvncServer constructor. A separate builder class would be more machinery than this struct needs.

The strings go in by value and are moved into the fields. Width and height go together in one call, since they are always set as a pair. I do no depth checking in the setter. Whatever check the server does on Depth stays where it is, and that still needs a look. The header example is rewritten to use the chain. A test should confirm that chained calls set exactly the named fields, that the others keep their defaults, and that a chained temporary passed to the server constructor starts a server with the requested size and password.